The GUI unit tests use short, generic suite names such as StyleTest, PropertyTest, RoutingTest and ScreenTest. In a test binary that also holds tests for other subsystems, these names say nothing about where a test belongs, and they could collide with suites elsewhere that reasonably want the same names. They also make it awkward to run only the GUI tests with a single filter pattern. I want every GUI test suite to carry a clear "Gui" prefix. The names would then be unambiguous in reports and could be selected together, while the tests themselves behave exactly as before.

In this file, the style tests declare a local alias `using StyleTest = GuiTest;` and every `TEST_F` uses that alias as its suite name. With googletest, the first argument of `TEST_F` is both the fixture type and the suite name in the output and in `--gtest_filter`. So the reported names come out as `StyleTest.HigherPriorityWinsThenLaterAddition`, `StyleTest.TransitionIdOutOfRangeIsFatal` and so on. The sibling GUI test files follow the same pattern with `PropertyTest`, `RoutingTest` and `ScreenTest`, all aliases of the shared `GuiTest` fixture from `gui_fixture.h`.

The problem is the naming, not the behaviour. googletest shares suite names across a whole binary, and it rejects two different fixture classes registered under the same suite name. Generic names like `StyleTest` or `ScreenTest` are probably the first thing another subsystem's tests would reach for, so sooner or later they risk a clash. Even without a clash, a failure line reading `ScreenTest.MouseEventsGoOnlyToTheTarget` does not say which layer it comes from. There is also no single pattern that picks out all GUI tests, because the four names share no prefix.

I see two ways to fix it. I could keep the aliases and wrap the tests in a namespace, but googletest builds suite names from the identifier given to `TEST_F`, so a namespace does not make the reported names distinct. Renaming the alias gives the right result with the least change: `GuiStyleTest`, `GuiPropertyTest`, `GuiRoutingTest`, `GuiScreenTest`. Each alias stays a plain `using` of `GuiTest`, so the fixture's setup and teardown are unchanged, and only the suite identifier differs. `GuiStyleTest.*` and the like then match one file each, and `Gui*` matches all of them. I also keep the individual test names unchanged, so they stay recognisable.

In this file the work is mechanical. I change the alias, then every `TEST_F` that uses it, including `TransitionIdOutOfRangeIsFatal`. That one is a death test using `EXPECT_EXIT` with an exit code of 100 and a regex on the `gui_style.cpp` assertion message. Its body and expectations do not depend on the suite name, so only the first argument changes. googletest suggests naming death-test suites with a `DeathTest` suffix so they run first. The suite previously did not follow that convention, I am not adopting it here, and the test's behaviour does not depend on it. Helpers such as `FlagSelector`, `float_prop`, `scalar` and `restyle_with_transition_id` are free functions or types unrelated to the suite name and stay as they are.

The same rename has to land in the property, routing and screen test files so the four suites stay consistent. I also need to search for anything that refers to the old names as strings: filters in build scripts, CI configuration, documentation, and any code that asks the test framework for the current suite name. I will treat those as still needing a check rather than assume there are none. A missed `TEST_F` would not compile if the old alias were gone from that file, so the compiler catches stragglers inside each file.

No new tests are needed, because the assertions are unchanged. What should be verified is that listing the tests shows the same set of test names under the new `Gui`-prefixed suites, with none left under the old names. A filter such as `Gui*` should select all four GUI suites. The death test should still pass with its expected exit code and message.